A game folder whose scoring.bonusSeconds is an enormous number, such as 1e20, is not reliably refused. It should be rejected with the usual "not a whole number from 1 to …" error, just like zero, text, or fractional values, so bad files always fail cleanly.

Today bonusSeconds reads the value as a double. It then tests whether it is a number and whether it equals static_cast<int>(value), and only after that whether it lies between 1 and kMostBonusSeconds. For a value like 1e20, the cast to int runs before any range check. That conversion is out of range, so its behaviour is undefined. The whole-number test then gives no dependable answer, and the file may not be refused the way it should be.

I'll do the bounds checks first and test wholeness with std::floor instead of a cast to int, which needs the cmath include. Only reordering the conditions would also avoid the bad cast through short-circuiting. But dropping the int conversion means wholeness no longer depends on the order of the checks. Text, 0 and 60.5 are still refused by the same conditions, with the same error text. A new refused case feeding 1e20 should confirm the error names scoring.bonusSeconds.